The quarter-circle control factor (0.4142135600000001, the double that 1.41421356 − 1 gives) and the formula built on it, k = (float)(((r * 4.0) * factor) / 3.0), are copied into several places: the geometry library, the elliptical-arc code and the ellipse shape code. If the copies drift, circles, ellipses and arcs get controls that differ in the last bits and their output stops matching. I want one shared definition that every caller uses, with results bit-for-bit unchanged. The path parser's hand-written attribute loop should also go through the common attribute walker like the other element parsers.

Right now this file has its own kEllipseControlFactor and an ellipseControl(float) helper that widens the radius to double, multiplies by 4.0 and the factor, divides by 3.0 and narrows to float. The geometry library has circleControl with the same arithmetic, and the ellipse shape code repeats it inline. I am moving the constant and the helper into the geometry header as GEO_CIRCLE_CONTROL and geoCircleControl(double), and each copy calls that instead. The local helper takes a float, but EllipticalArc2Bezier passes rx and ry, which are floats, so widening them to double at the call is the same conversion the old helper did. The operation order and the final cast stay the same, so kx and ky should not change. A test should compare arc, ellipse and circle control points with fixed values for a few radii, including zero and non-integer ones.

ParsePathAttributes loops over SvgNodeAttrCount itself. It sends attributes other than "d" to Parseotherelements unless SvgIsStyleAttribute says they are style, and it returns 0 when readPathData fails. EachAttribute already does this skipping and forwarding. However, readPathData needs the attribute index so it can release the value early, so EachAttribute has to pass the index to callers that ask for it. I detect that with std::is_invocable_v and keep the two-argument form for existing parsers. The lambda returns Other for non-"d" names, Used on success and Stop on failure. Stop makes EachAttribute return false, which keeps the return of 0.

The check after the loop, which returns -1 when no piece was opened, stays as it is. Tests should cover a path with no d, a path whose d fails, and a path with presentation attributes before and after d, and check that the order of those attributes is kept.